The code that writes one placement as a JSON line for the determinism output depends on the dat strings helper just to format the object id as hex. It also builds the line from temporary strings made with std::to_string. I want this serialization to be self-contained and to append straight into one buffer. The output text must stay byte-for-byte the same, because these lines are compared across runs and platforms.

Right now placement_line writes the opening of the line from dat::hex_upper(p.obj_id, 8) joined with a literal. It then appends each float member through append_json_float, and ends with three concatenations that use std::to_string for source_cell_x, source_cell_y and source_obj_idx. The hex helper is the only thing pulling in "dat/strings.h". The integer fields each make a temporary string, and the operator+ chains make more. Putting eight upper-case hex digits into the buffer myself is a one-line nibble loop over shifts 28 down to 0. That drops the include, and it pins the width and case right here instead of trusting the helper's formatting. For the integers I'll mirror what append_json_float already does with std::to_chars. I'll add a small append_unsigned in an anonymous namespace that takes a std::uint32_t. A 16-char buffer is more than the ten digits a 32-bit value needs.

Edge cases need care. The id must stay zero-padded to exactly eight digits, including for 0 and 0xFFFFFFFF. The unsigned conversion only matches the std::to_string text if the source fields really are unsigned and fit in 32 bits. I should check their types in scenery::Placement, since a signed or wider field would change the output. The member lambda can take std::string_view so the literal keys aren't scanned as C strings again. I'll bump the reserve to 256 and use push_back for the closing brace.

A test should feed placements with ids 0, a mixed value and 0xFFFFFFFF, plus maximum cell and index values. It should assert the exact JSON text against the current output.